Text that a connecting client controls, such as request headers, URLs, event bodies and plist strings, goes straight into our log lines. A peer can embed newlines or control characters and forge or garble log entries. Every place that logs client-supplied text should pass it through a sanitizing step first. The reverse-connection handler logs three raw headers and needs the same treatment.

In http_handler_reverse, a small lambda fetches a header and returns the raw const char*, or the literal "(null)" when the header is missing. The Connection, Upgrade and X-Apple-Purpose values then go unchanged into an INFO log line, and the purpose goes into a DEBUG line about the socket. All three come from the peer. The rest of the codebase is being moved to utils_log_text, which returns a std::string. So I'll include utils.h and have the lambda return utils_log_text of the value, or of "(null)".

Because the lambda now returns a std::string, I can't keep a const char* purpose. That would dangle as soon as the temporary is destroyed. Instead purpose becomes a std::string held for the whole function, and every logger_log call that logs it passes .c_str(). The inline header("Connection") and header("Upgrade") calls are fine with .c_str() because the temporaries live until the end of the full expression. Sanitizing "(null)" as well is harmless and keeps the lambda simple.

A test should send a reverse request whose X-Apple-Purpose contains a newline and check that both log lines come out sanitized. It should also check that a missing header still logs as "(null)" and that the 101 response is unaffected.